When someone double-clicks the program inside a zip without extracting it, the archiver (Explorer, 7-Zip, WinRAR) copies only the program into a temporary folder and runs it there. The input file is not beside it, and today the user sees only that the file does not exist, with the path of a strange temporary folder. That does not tell them what went wrong. When the file is missing and the program is running from such a folder, the message should add a line saying that it runs inside the zip and that they should extract it all and put the file beside it.

Right now `explain_open_failure` calls `write_path`, which looks up the current folder (`GetCurrentDirectoryW` on Windows, the POSIX route elsewhere), writes two spaces, the folder, a separator if one is needed, and the name, then frees the folder. If the folder cannot be found, it returns false and nothing at all is written. After that comes the reason and, only when the reason is `Why::missing`, the near-miss suggestion. The folder is gone by then, so the rest of the function cannot ask where the program is running.

The new hint needs that folder. I could look it up a second time, but that means repeating the allocation and error handling and risking two different answers. So I split the lookup into `current_folder`, which returns a small `Folder` holding the owned units and their length, or null when not found. `write_path` then only writes from a `Folder` it is given. `explain_open_failure` keeps the same early return when there is no folder, holds the folder for the whole explanation, and frees it once at the end, on every path that reaches that point. The near-miss code moves into its own function, `name_near_miss`, so the body reads as: path, reason, and if missing, near miss and then the archive hint. The hint goes after the near-miss line because a misnamed file nearby is the more specific fix.

To recognise the folders, I compare each component of the path, case-folded with the existing `folded(code(...))`, against three shapes. Explorer's is "temp", at least one digit, an underscore, at least one more character, then ".zip". 7-Zip's starts with "7zo". WinRAR's starts with "rar$ex". I check every component, not just the last, because Explorer extracts into a subfolder named after the archive's top folder, for example Temp12_nsuica-1.1.zip/nsuica-1.1. Components go into a fixed buffer the size of `FileName::units`. One that overflows it keeps counting but is never matched, which is acceptable because these archiver names are short.

There are edge cases to watch. In the Explorer pattern, the digit scan cannot run past the end, since the name ends in ".zip" and the '.' stops it, so `name[i]` is in range. The "i + 1 < size - 4" test makes sure something sits between the underscore and ".zip". An empty component, such as the leading one of "/" or between doubled separators, matches nothing. The root folder still writes correctly, because `write_path` keeps its check on the last unit before adding a separator. The hint is only given when the file is missing. A file that is present but unreadable in such a folder gets the usual reason and nothing more.

The tests need a way to run a case inside a nested folder. Each case gets an `in` folder that is created under the scratch folder, or is the root itself for "/", and made current. Files are then created relative to it, and the expected path is built from `fs::current_path()` rather than the scratch root.

The cases should pin down the three archivers, including a match on an ancestor component (the Explorer case). They should also cover a near-lookalike that must not match, "Temp1_notas/Temp_x.zip", where one part lacks ".zip" and the other lacks digits, and a file that exists with `EACCES` in a matching folder, which gets no hint. Finally, "/" checks that the root gives only the plain missing message.